The sources no longer follow the project's formatting rules. Include lists are out of alphabetical order, for example QProcess sits after the QSettings and QSignalBlocker headers, and the local project headers are shuffled. Some lines run past the column limit, and stray blank lines sit before a namespace's closing brace. Nothing is broken at runtime, but every later edit drags unrelated reformatting noise into review. Bring the main window source, and the other sources that drifted the same way, back into the shape the project's formatter produces, with no change in behaviour.

The main window source builds and runs as it should, but its layout has drifted. In the system include block, QProcess comes after QSettings and QSignalBlocker. In the project include block, layout_font.h and local_path.h come before layout_fit.h, and locale_words.h sits ahead of live_dialog.h. Two statements overflow the line width. One is the hexAction_ assignment in BuildMenus, whose menu text "Write HEX File (upload mission website)" makes it long. The other is the ChooseLogFiles call in OpenLogFiles. There is also an extra blank line after CounterText, just before the anonymous namespace closes.

The cause is probably that these edits were never run through the formatter. I will let the formatter settle every case rather than hand-place each line. That keeps its choices consistent: an assignment that is too long breaks after the equals sign and carries an extra indent. Doing it by hand would only invite the next run of the formatter to move things again. The sort order is plain alphabetical within each block. In the main window source I keep the blocks separate and do not merge or move headers between them.

One check matters here. Reordering includes could in principle change behaviour if a header depended on another being included first. These are Qt headers and self-contained project headers, so that is probably fine, and a full build will confirm it. The string literals must stay byte-for-byte the same. The menu text only gets rewrapped, never edited, and the German message about too many chosen files is left as it is.

The same drift shows up in the file dialogs, the channel panel, picture naming and several tests, so I reformat those in the same pass. The main window test is a good example: main_window.h moves to the top as its own header, and the split QByteArray literal still concatenates to the same bytes. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.